When a scheduled backup runs with no window and fails, nobody learns of it. The next time the program opens with a window, it should say that the last automatic backup failed, with its date, time, exit code and first failure. A readable record of recent runs should also be kept, in French like the other texts.

This file holds the French user texts as inline QString constants, grouped by the source file that uses them. Today the unattended run writes its failures, questions and messages only through WriteLine and then exits, so nothing is left behind. I am adding a journal that each scheduled run appends to, along with a message that a later start with a window shows. That start belongs in the other files. Here I only need the words for a journal entry: the run kind (automatique or fenêtre), the exit code, the per-outcome counts, the number of failures, and whether the failure was already reported. I also need AutomaticBackupFailed, with %1 for the day, %2 for the time, %3 for the code and %4 for the first failure.

The first failure comes from UnattendedReporter::firstProblem(), which is already flattened to one line, so %4 should not break the layout of the message. The placement is a little off: the new block sits after the listfile.cpp comment instead of before it. I may move it. A test should check that every placeholder gets filled, with no stray %n left, and that the counts text lists the six counts in the same order as ResultCounts, which still needs a look.